The options dialog lays out every one of its controls by hand in C++ and exposes them all as public pointer members. That makes the layout hard to see or adjust, and it lets outside code reach into the dialog freely. I want the dialog's layout described in a Qt Designer form. The widgets should keep their current object names so tests and callers can still find them by name. Only the two radio-button arrays should stay directly reachable. Behaviour, sizing and the limits from the settings must not change.

Right now OptionsWindow builds itself in buildLayout and buildFitRow. It holds some thirty raw pointers as public members: check boxes, labels, group boxes, line edits, the scroll bar, the spin box and the PictureView. It also sets its object name to "frmOptions" and makes itself modal in code. The Prompter reference is called `ui`. That name collides with the conventional name for a Designer-generated form, so I rename it `prompter` throughout.

The plan is to move the layout into a Designer file and hold the generated class as `const std::unique_ptr<Ui::OptionsWindow> ui`. That lets the header forward-declare `Ui::OptionsWindow` instead of every widget class but QRadioButton, and it drops the QCheckBox, QLabel and other forward declarations. Because the unique_ptr holds an incomplete type, I need an out-of-line destructor, defaulted in the source file where ui_OptionsWindow.h is included. Object name and modality presumably move into the form; I need to check that the form sets both.

Designer can't express everything. The heading label is bold and 1.3 times the font size. The digit boxes get widths from font metrics. The scroll bar height follows the FF box. The spin box range comes from kSizesCacheMin and kSizesCacheMax. All of that goes into setUpControls, after setupUi. The two radio-button arrays can't live in the form as arrays either. I keep them as std::array members and fill them through the shared JoinControlArrays and ControlArray helpers by object name, so they need consistent names in the .ui file; that needs a look. Keeping the arrays public avoids making tests look up indexed names.

Everything that touched `w.cmdOk`, `w.ckFlashing`, `w->VScrollopt` and similar must change. The options tests and the edit-history test will find these controls by name through Control<T>. So the object names in the form must match the old member names exactly, and a typo would only show at run time.

The tests should pin down the following:
- The buttons and check boxes are still found and still act.
- The picture box keeps its size when the window is resized.
- Every label fits its text.
- The FF-step field shows the stored value.
- The radio arrays reflect the settings.